The framing tests always end a stroke with a touch that still carries samples. Real input often ends differently: the last moves draw every sample, and then the stylus lifts in an event of its own with no coalesced touches. Between those two events the layer's picture may also be rebuilt, which writes the stroke's window back. That path is not covered. For every tool and bed, a stroke ended this way should leave the same paint as one ended apart with no rebuild, ignoring the kernels' marks. It should also leave no cells held.

Today `strokeInFrames` splits the sample indices into frames of `perFrame`. If everything would fit in one frame, it moves the last sample into a second frame. Each frame is delivered with a phase: the first sample of the first frame is Began, the last sample of the last frame is Ended, and every other sample is Moved. The frame goes through `touchesBegan`, `touchesMoved` or `touchesEnded`, then `displayFrame()` runs. So the end of a stroke always arrives together with the samples it draws. The path where `touchesEnded` comes with an empty coalesced batch, after the moves have drawn everything, is never exercised. Neither is a rebuild of the layer landing between the last move and the lift.

My concern is the end-of-stroke bookkeeping. The tools hold cells while a stroke is live, marked by byte B equal to 3. If `recreatedDraw(false)` writes the stroke's window back and an empty end then finalizes, the held state could be stale. That could leave cells held or paint that differs. The test should pin down that this does not happen. If it does, the drawing side probably needs a fix elsewhere, which I still need to check.

I want to widen `strokeInFrames` with an ending mode that defaults to today's behaviour, rather than write a second driver. The setup, the `before` snapshot, `runFrames()` and `layerBytes` are all shared, and duplicating them would let the two drift apart. To make the extra final event cheap, I'll pull the construction of a `ui::TouchState` into a lambda keyed by sample index and phase. I'll also pull the event-plus-`displayFrame` step into a second lambda that takes the member-function pointer and the batch. The existing loop then uses both, and the standalone end uses them too.

A few conditions have to change with the mode. The one-frame split must only apply when the stroke ends with its last samples; otherwise the "apart" end would still carry a sample. The `last` flag must be false for every sample frame when ending apart, so no sample is marked Ended and the final frame goes through `touchesMoved`. After the loop, for the apart modes, I optionally call `layer.recreatedDraw(false)`. Then I update `pen` to an Ended state at the last sample's location and timestamp, and send `touchesEnded` with an empty batch. This relies on `pen` having been set, which holds whenever there is at least one sample. The test uses 161 samples at 4 per frame, so the last sample frame holds a single sample and the lift comes after it.

For the comparison, the rebuild may legitimately change the kernels' marks in byte B, so I'll add a `withoutMarks` helper that zeroes byte index 2 of every cell. The rebuilt and kept results then compare equal on everything else. Zeroing byte B also hides the held marker, so I'll check `heldCells(rebuilt)` separately and expect zero. Both checks carry a message naming the case, so a failure says which ending broke.

The new assertions go into `TheSameStrokeAtAnyNumberOfSamplesAFrame`. That runs them for every tool and bed the `ToolFraming` parameters already cover, with no new test cases to register. The existing calls keep the default ending, so their behaviour should stay as it is.